When a picture is sent to a board over the serial port, the board's protocol version is ignored. A board running a different protocol version may misread the bytes. The send should be refused with exit code 2 and a German message that says to reload the program with --sketch.

Today SendPicture asks the board for its identity and returns an error only if it gets no answer or if the picture has more rows than identity->rows. Otherwise it goes straight to SendColumns. The identity already carries a version, but nothing compares it with Live::Version. A board flashed with an older or newer program can take the same bytes and show something wrong, or reject them in a way that points at the wrong cause. I want the version checked first, before the row count. A row limit reported by a board on another protocol may not mean the same thing. Both checks go into one helper that returns an empty string when the board and picture fit, so SendPicture stays short. The help text must list the version mismatch among the reasons for exit code 2.

In ConvertCliTest::pictureToABoard_data I add a row with an identity whose version is Live::Version + 1 and whose 32 rows and 64 columns fit the wide picture. That way the only failure comes from the version. The row should expect exit code 2, no columns sent, and the exact message with both version numbers filled in.